The trailing comments on the string fields of the log-folder context struct do not line up with the comments on the bool fields below them. This breaks the uniform layout the project's formatter produces elsewhere. The comment column should line up across the whole struct, so that running the formatter leaves the file unchanged.

In `detail::TLogFolderContext`, the comments after `LogsDirectory`, `XdgDataHome` and `Home` share a column that begins two spaces after `String LogsDirectory;`. The comments after `HomeUsable`, `Privileged` and `Common` begin further right, because `bool HomeUsable = false;` is the longest member in that run. A formatter that aligns trailing comments across consecutive lines wants them all in one column. This looks like one part of a wider reformatting pass: the other files that change with it are rewrapped to a line-length limit and have their comment spacing normalised to two spaces.

The fix is whitespace only. I pad the three string-field comments to the column the bool comments already use. The comment text and the fields stay exactly as they are, so nothing about how the log folder is chosen changes. No behavioural test applies. The check that matters is that a formatter run over this header reports no further changes.